The relay and current-output page still does nothing. Its read buttons and the per-setting write buttons are placeholders, so the window cannot load or change relay delays, relay alarms, relay test states or the two current outputs. Wire that page to the device so it works like the other settings pages.

Today TForm1 routes Button3Click, Button9Click and the relay and current-output write buttons through TQ_PENDING_HANDLER. That runs the guard and then does nothing. The other pages go through their own requests object, which is built from the engine and the view, so I give this page a matching outputs_ object and move those handlers to TQ_HANDLER. The write frames come from a table keyed by button name. That keeps the wording of each frame in one place rather than spread across fourteen handlers. The replies are "QX2" for the stored settings and "QX3" for the present output values, and each gets its own decoder.

In the window test that checks every control the handlers and reply tables touch, I add two steps: click Button3 and feed a QX2 reply covering BTM1–4, AI01–04, IA01 and IB01, then click Button9 and feed a QX3 reply with AVAL and BVAL. That way any control named in the new decoders that is missing from the form shows up as a missing name. The write buttons probably need their own frame tests elsewhere: delay padding to four digits, negative delays, and a refused field sending nothing.